Several Qt tests wait for asynchronous events with fixed millisecond timeouts: the home timer, buzzer completion, photo scans, panel readiness, subprocess output and similar. On slow machines, such as sanitizer, valgrind or heavily loaded CI builds, these waits expire before the event arrives and the tests fail spuriously. The waits should stretch with the environment's slowness without relaxing what each test checks.

Today the page manager tests use hard-coded waits. homeTimerExpiryGoesHome waits 2000 ms in QTRY_COMPARE_WITH_TIMEOUT for goHomeCalls to reach 1. keyPressesAndPanelTonesReachTheBuzzer waits 3000 ms for each buzzerFinished. The other suites follow the same pattern, including PhotoRig::ScanWaitMs, ready.wait(5000) and the 10000 ms firmware and slideshow waits. Each fixed number was chosen for a normal build, so an instrumented or loaded run can miss it. I'll route every such timeout through one helper, testWait, declared in tests/support/Slowness.h, which scales a base value by some slowness factor. The base numbers stay in the tests so each call site still documents its intent.

I'm not raising the constants themselves, because that would only slow down every failing test on fast machines. A global QTRY default wouldn't reach the explicit timeouts or QSignalSpy::wait either. The helper has to return something both QTRY macros and wait() accept. Things that aren't waits stay unscaled, such as setHomeTimeout(10) and setResendInterval(50), because they set behaviour rather than patience. A test of the helper should pin down that it returns the base value unchanged when no slowness is configured.